The first run of the window switcher after start is noticeably slower than later runs. Today the panel is warmed up off-screen with placeholder content, so its window is sized for that content and not for what a real run shows. The glyphs and window memory that a real list of windows needs are still made on the first key press. Warming up should use what a run would show at start: the current windows, sized to the screen the same way a run is. That way the first real show costs what later shows cost, and nothing becomes visible while this happens.

Right now, when the switcher opens, startBuild assembles the BuildOptions inline from the settings and the filter. Those options cover per-window listing, the frontmost app's pid when the filter is currentApp, tabs, other spaces and previews. show() then works out maxRows and firstRow from the target screen's visible frame, falling back to the whole frame. The panels' warm-up takes no view at all. It warms the view caches and shows the window off-screen with whatever content it already has. So the first real run still pays for a window at its true size and for rasterising the real titles.

I want a Switcher entry point, prepare(), that is called once at start. It builds the entries a run with SlotFilter::all would build now, from inventory.switchableApps() and the current frontmost app. It adds the hint line a run would carry, sizes the rows for the first target screen, and hands that view to panels.warmUp. To keep this from drifting away from real runs, I am pulling the option building into buildOptions(filter, front) and the row fitting into fitRows(view, screen). startBuild and show() will call the same helpers, so the warmed panel matches a real run by construction rather than by copy.

prepare() builds synchronously, unlike startBuild, which goes through the dispatcher. That is acceptable because it happens at start, before the shortcut is registered, so a few milliseconds block nobody. Edge cases: if a run is already open, prepare() must leave the panel alone and return. If targetScreens() is empty there is nothing to size against, so it also returns. It selects entry 0 and passes no query to the hint.

Other code has to follow. The panels interface gains a pure virtual warmUp(const RunView&). SwitcherPanels forwards the view to the main panel. SwitcherPanel draws the view before showing itself off-screen. It then waits in a local QEventLoop that excludes user input for that frame, up to 500 ms; endWarmUp quits the loop early once the frame is done. The fake panels in the tests record the warmed view. Whatever calls warmUp today at startup probably needs to move to prepare(), and that still needs a look.

Tests should check that with 30 windows and room for 2 rows, prepare() warms the panel with all 30 entries and maxRows 2, shows nothing, and leaves the state closed. After open(), a second prepare() must not warm again. At the panel level, I want a test that the hidden panel's size after warm-up equals its size on the first real show of the same view.